Adding a channel or repeater record, and resizing a bank, each repeat their own room check, the edit itself, and the repack of the image. If any path skips or reorders a step, later operations can see a wrong amount of free room. Bank edits should go through one path that checks, edits and repacks, so reported room stays correct.

Today addRecord asks banks::roomForRepeaters or roomForChannels first and shows kOverflow if there is no room. Otherwise it calls appendRepeaters or appendChannels against the initial image and then calls packImage with PackMode::File. bankItem repeats the same pattern with roomInBank, trailingBlanks, appendChannels, shrinkBank and its own packImage call. The header comment in Banks.h tells callers to pack afterwards, so every caller carries this duty. The room the next operation sees is only true if every caller packs. I want one banks::Editor, built from the image, the initial image and call.kind, that takes the step and packs. addRecord then becomes a call to addRepeater or addChannel, and overflow is simply an unchanged Change.

That rests on the editor returning an unchanged Change when there is no room, and touching nothing in that case. The MemoryMap.h include was probably only there for packImage, so it can go once packing lives in the editor. bankItem moves to resizeBank, which reports a limit and the count it settled on. Its key stepping uses a new countRange helper. Tests should cover these cases: a full bank or group gives kOverflow and leaves the image unchanged; a successful add leaves the image packed, so an immediate second room query is accurate; and both the repeater and the channel branches behave this way.